The 741 op amp test circuit is built only from the low-frequency transistor model: each transistor becomes an input resistance, a transconductance and an output resistance. No capacitances are included. Its determinant has few coefficients in s, so the determinant-graph coefficients are never checked on a circuit with many poles. I want a variant of the same op amp that also carries each transistor's high-frequency capacitances at realistic values. I also want a check that the exact denominator coefficients of both versions agree with a directly computed numeric determinant over frequencies spanning the circuits' poles.

Today opamp741_with_values writes, for every biased transistor, an RPI, a G and an RO element. It takes rpi = beta/gm and ro = VA/IC at the textbook bias currents. That circuit is purely resistive plus controlled sources, so DeterminantGraph::coefficients yields only a handful of coefficients. A test on it would say little about how the exact arithmetic handles high powers of s with widely spread magnitudes.

I'll add a defaulted bool parameter, capacitances, so existing callers keep the QL text unchanged. When it is set, each transistor also gets CPI b e and CMU b c. CPI is gm times a transit time plus a junction capacitance: 0.35 ns and 1 pF for npn, 30 ns and 0.3 pF for pnp. CMU is 0.3 pF for npn and 1 pF for pnp. These values go into the element text right after the existing three.

I considered a second hand-written circuit string, but generating it from the same bias table keeps the two variants consistent. I also considered checking coefficients against fixed expected numbers. I prefer comparing the polynomial evaluated at complex s against numeric_det of c.y with the same values, because it is independent of how the coefficients are produced. I'll pin the coefficient count too: 3 for QL and 22 for QH.

For evaluation I'll use long double. I'll sum the coefficients in powers of s at radii 1e2, 1e5, 1e7 and 1e9, with five angles each, so points are not confined to the real axis. Terms of the polynomial cancel heavily, so a plain relative error against the result would be meaningless near a root. Instead I'll bound the difference by 1e-9 times the sum of the absolute values of the terms. On failure the message names the model and s.

The coefficients come back as something with get_d(), so conversion goes through double first. That precision loss should sit well under the 1e-9 bound, but it's worth keeping in mind if the tolerance ever gets tight. numeric_det and value_of must already accept these circuits; that still needs a look for capacitor elements.